Image decoding has no single memory limit. PNG, JPEG and BMP decoding keeps the decoder's picture and a copy of it as the frame at the same moment. Animated GIFs count their frames against one limit and the decoder's own buffers against another. Pictures past the decoder's fixed side limit fail as "unknown image type" instead of saying they are too large. I want every decoder to keep within one budget that the caller can pass in. An image over that budget should fail with a "needs more memory than allowed" message. Large pictures that do fit in memory should decode.

Today every stb allocation goes through decoder_malloc, decoder_realloc and decoder_free. Each block carries its size in a header aligned like malloc's blocks, and the total is counted against a thread-local limit set by DecoderAllowance. For a single picture, decode_with_stb subtracts the frame's size from max_image_decode_bytes before decoding. That is because it later copies stb's pixels into frame.bgra and only then calls stbi_image_free, so both copies exist at once. GIFs work differently. check_decoded_bytes compares the frame count times the frame size with max_decoded_image_bytes. The decoder's own screen, under a separate allowance of max_image_decode_bytes, is never counted together with the frames.

The copy is the real waste. Half the allowance goes to holding the picture twice, which roughly halves the largest photo we accept. I can't hand a malloc'd block to a std::vector. So I'll make each decoder block a std::vector<uint8_t> in the first place, kept in an unordered_map keyed by its data pointer. take_decoder_block then moves the vector out of the map and shrinks it to the frame's size, which never reallocates. The frame becomes the decoder's buffer and stays counted until the allowance ends. A vector can't grow in place, so realloc becomes malloc, copy, free. The comment now says the block is copied, not that it may be. For GIFs, decode_gif_frames takes the allowance and calls hold for each frame before copying it. If hold refuses, the loop breaks and the refused flag reports the failure. Up front, check_gif_bytes subtracts 9 bytes per screen pixel from the budget for the decoder's canvas, background and history, then requires every frame to fit in what remains.

Several edge cases need care. A zero-size request still gets a one-byte vector, so data() is a distinct key, but held grows by the requested size. Freeing a pointer not in the map is ignored. Reallocating one returns nullptr. take_decoder_block falls back to copying if the pointer isn't one of ours. DecoderAllowance now swaps the state in with std::exchange and moves it back, because it owns a map. A BMP stored top down declares a negative height, and stb only flips it while decoding. The size check therefore has to use the absolute height. A single-frame GIF should be refused with the plain image message, not the animated one.

I'm raising STBI_MAX_DIMENSIONS to 1 << 24 so stb reads the size of any real picture and our own caps decide. When stbi_info_from_memory still fails, I first check whether the allowance refused, then read the size the file declares myself. That covers the PNG IHDR, both kinds of BMP header, and the JPEG segments up to the first frame marker, skipping the DHT, JPG and DAC markers. If that size fails check_image_size, the error reports the size and not stb's failure reason. The JPEG walk must stop cleanly on a byte that isn't 0xFF and when fewer than 9 bytes remain.

The budget also has to reach every decoder. decode_image, decode_svg_image, decode_builtin_webp and the platform decoder type all gain a budget parameter. check_image_size and image_needs_too_much_memory take their inputs from the shared header, which defines image_memory_budget and image_bytes_per_pixel. The WIC and libwebp paths refuse a file from its declared header before decoding. Callers probably rely on a default for the budget, and I still need to check each one.

Tests should cover several things. A top-down BMP should decode to the same pixels as the bottom-up one. A picture past the caps should be refused with the memory message and not "unknown image type". A JPEG quality parameter lets me test both chroma layouts. GIF animations near the limit should be tested on both sides of it. A small explicit budget should make an otherwise valid image fail.